When a dialog opens over its owner, a cover window is placed exactly over the owner so that a click beside the dialog makes it shake. The cover deliberately draws nothing, on the assumption that whatever lies beneath it will show through. On a composited desktop, and under Wine, it does not. The covered window turns into a black rectangle for as long as the dialog is open. The owner should look unchanged while the dialog is up, and clicking beside the dialog should still shake it.

Right now the cover's dialog procedure returns 1 from WM_ERASEBKGND without erasing, and its WM_PAINT only calls BeginPaint and EndPaint, so nothing is ever drawn. On an old non-composited desktop that left the previous screen pixels in place, which was the intent of the comment "the cover shows what is below it". With composition, and under Wine, an unpainted window's surface is simply black. Doing nothing is therefore the bug, and the cover has to paint an image of what it hides.

I'll capture the screen rectangle `r` into a compatible bitmap just before `ShowWindow(window_, SW_SHOWNA)`, while the owner is still visible there, and store it in a `GdiObject<HBITMAP>` member. `Paint` will use a `PaintScope` and blit the bitmap from 0,0 over the client rect. The code suggests another route: make the cover layered or colour-keyed so the desktop really shows through. I don't trust that, because the cover must stay hit-testable to receive the WM_LBUTTONDOWN that calls `StartShake`, and transparent regions can let clicks pass through to the owner. The snapshot keeps the window an ordinary opaque target.

A few edge cases shape the details. With a zero or negative width or height I skip the capture. If bitmap creation fails, `Paint` still begins and ends painting but draws nothing, so the cover is no worse than today. The image is frozen, so any change the owner makes while the modal is up won't show, and I accept that. I'm assuming the client rect starts at the window origin because the cover's system menu and minimize and maximize boxes are stripped. That still needs a check. Erase stays suppressed to avoid flicker. The existing screenshot test of the cover over the window should wait briefly before capturing so that the first paint has landed, and its artifact should show the owner's pixels rather than black.